In the rename panel, numbering always starts from the same point with a fixed step, runs across the whole list rather than restarting in each folder, and replace only matches plain text. Users want to set a start and step, restart the count per folder, and replace by regular expression, with clear messages when a pattern or number is invalid.

Right now the dialog class holds edits only for prefix, main name, digits, suffix and extension in the template rules, and the top/bottom edits for replace/insert. ReadRuleSet fills the RuleSet from those fields alone, so nothing the user types can change where numbering starts, its step, whether it resets per folder, or whether the replace text is a pattern. I'm adding members for start and step edits, two radio boxes acting as switches, two static labels for errors, and a window for the regex row, found by name in LookUpControls. Since a radio box can't toggle off on its own, I keep m_regexOn and m_perFolderOn as separate flags and flip them in OnRegexSwitched and OnPerFolderSwitched. Regex applies only when replaceMode is on.

ShowRuleProblems runs after every RefreshPreview and reads the preview's problems. It shows a pattern or replacement error with its offset, or how many names hit the match limit, plus start/step range messages. It also sets each text as its tool tip, because a long message can be cut off. EnableNameFields and ResetNameFields need the new controls too. Tests should cover an invalid start, a zero step, and a bad pattern.